A few lines in the platform file code run well past our line-length limit and are hard to read. Both open calls in LockIfDeadAndOurs spell out the same long set of flags, so a later edit to one could easily miss the other. The restore loop in AtomicWriteFiles hides the order of evaluation behind an if/else of compound assignments. The matching long condition that calls ReadWholeFile in the store-writing code has the same problem. Please tidy these for readability and width, with no change in behaviour, so reviews and future edits stay simple.

In LockIfDeadAndOurs the file is opened read-write first. If that fails with EACCES or EROFS, it is opened again read-only. Both calls repeat O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW, and the second line is far too wide. I will name the shared flags once as a local constexpr and OR the access mode onto it in each call. The two calls then cannot drift apart, and the flags passed to open stay exactly as they are.

The restore loop in AtomicWriteFiles is the part that needs care. Today each branch writes `restored = <attempt> && restored`, with the attempt on the left. That order matters. Once one restore fails, every later file must still be rewritten from oldContents, or unlinked when it was not a regular file before. If I wrote it as `restored = restored && AtomicWriteFile(...)`, short-circuiting would quietly skip every restore after the first failure. So I will compute the attempt into a local `back` with a conditional expression first, then fold it in with `restored = restored && back`. The attempt runs on every pass whatever `restored` holds, and RemoveIfStill still runs only when the record was written and every restore succeeded.

The ReadWholeFile conditional assignment, and the caller's if-with-initializer in the store-writing code, only need wrapping. Their logic stays the same. Nothing here changes behaviour, so no new test is strictly needed. Still, an existing or added test for the rollback path should pin down one case: a failed restore of one earlier file must not stop the later files from being restored, and the commit record must stay in place. That is the property the reordering could break.